The benchmark helper can measure how long windows take to appear and how long plain process starts take, but it gives no baseline for what watching a folder costs by itself. Without that floor it is hard to tell whether the real program's overhead while watching is reasonable or bloated. I want a mode that does the minimum possible folder watching on a given folder until it is told to stop with SIGTERM. That gives a fair reference to compare the program's CPU and wakeup cost against.

The helper currently dispatches on its first argument to three modes: window, windows PROGRAM N and starts N. Anything else prints a usage line and returns 2. None of these isolates the cost of a folder watch. So when the real program watches a folder, there is nothing to compare its cost against.

I'll add a fourth mode, bare-watch FOLDER. It sets up inotify with IN_NONBLOCK and IN_CLOEXEC and watches the folder for IN_OPEN only, with IN_ONLYDIR. It then loops on poll with a 100 ms timeout and drains the fd with non-blocking reads into an aligned 16 KiB buffer until read stops returning data. It does no parsing and no work per event, because the point is to be the floor. A lambda SIGTERM handler sets a volatile sig_atomic_t flag, and the 100 ms timeout means the loop notices that flag soon even if no events arrive. I prefer this to blocking forever in poll, which would leave the stop depending on EINTR behaviour.

If inotify_init1 or inotify_add_watch fails, for example because the path is missing or is not a directory, the mode returns 3. That keeps it distinct from the usage code 2. The fd is closed on exit and the mode returns 0. The usage message and the header comment both need the new mode. I also need to include sys/inotify.h. A check should confirm three things: a bad folder gives 3, SIGTERM ends the mode promptly with 0, and opening files in the folder does not make the process spin.